Loading a saved game accepts any value for the saved fields. Out-of-range numbers, such as an Arm's resolutionHeight or resolutionWidth, are taken as they are, and a corrupted or edited save can leave objects in impossible states. Each object's load should reject values outside what it can really hold, and mark the file as failed when it does.

Today Arm::Load reads resolutionHeight and resolutionWidth through SavedFields::Load and trusts whatever comes back. Only menu_chooser guards its selection, and it does so with a hand-written check that resets the value and calls file.SetFailed(). I don't want that kind of check repeated in every class. Instead, each object's Load passes a per-class set of allowed ranges to SavedFields::Load, which enforces them in one place. For Arm that means including the ranges header and passing SavedRanges::ARM. The same pattern applies to Fileread, MouseCam, SpecialAgent, FlareTrap, MiniBossAI, RobotBirdAI and menu_chooser, whose hand-written check goes away.

The ranges have to agree with what the game itself produces. Literals in OnStart become named constants, and FlareTrap's KINDS table is checked at compile time against its ranges. Hit points must also never drop below zero, or valid play could save values that the ranges then reject. Tests should load an Arm save with an out-of-range resolution and expect the file to be marked failed, and also check that in-range saves load unchanged.